Two test suites drive the AVI, FLV and WMV export windows by filling in the same form fields with the same values: output path, input movie, data size, radio choices, popup indices and bitrates. Each copy is a dozen lines. Because the settings are copied, they can drift apart, and a change to one export window's fields means editing every copy by hand. I want one shared place in the test support code that fills in each export form the same way, so every test that runs these exports uses identical, known settings and stays easy to update.

In ExportsKeepTheShapePlayersShow, each tool branch creates a fresh window with freshTool and sets its fields inline. For Window4e that means OutField1, InputField1, RadioButton1[0], RadioButton2 chosen by the mencoder flag, PopupMenu1 at 3, PopupMenu3 at 1, PopupMenu2 at 9, and bitrates "800" and "128". For Window4f and Window4h it means the movie's file size in DataSize1 plus their own popup and bitrate values. The runTool switch in the other suite repeats the same setup almost word for word. The FLV and WMV values match exactly. For the AVI form the values match, but PopupMenu2 and PopupMenu3 are set in a different order in the two places.

I plan to move each setup into its own helper in support/ExportForms.h: aviForm(movie, out, mencoder), flvForm(movie, out) and wmvForm(movie, out). Each returns the filled window without clicking Create. The return-without-clicking part matters. In this test the AVI branch calls e->words(movie, out) to check that the first program is mencoder or ffmpeg before it clicks, so the helper must leave the click to the caller. The FLV and WMV branches, and runTool, can simply chain ->CreateButton1->click(). I prefer this to a single helper that also clicks, or one that takes a tool enum, because the callers differ in what they do between filling the form and starting the job. The waitForEnd calls stay in the callers.

The one edge case is the order of the two AVI popups. If changing one popup in Window4e resets or filters the other, the order decides the final state. I need to check that and pick the order that gives the intended values, probably index 9 and index 1 as both places set today. The test should still assert the AVI program name and complete each export with done true. runTool's callers should behave exactly as they do now.